The pile-grid tool's on-screen hint colour sits under a very generic file-local name, the kind that is likely to clash with same-named helpers in other source files when files are compiled together. The name should say what it is for, with the drawn hint text unchanged.

In cl_HeileWelt, `kTextColour` lives in an anonymous namespace. Its only use is in `Render`, where it colours the two hint lines drawn with `gfx::DrawText`. A name that generic probably collides with file-local constants elsewhere when several sources share one translation unit, because anonymous-namespace names then meet. The sheet code's `IsBlank` has the same problem and is becoming `IsNameBlank`. I could wrap each file's helpers in a named namespace or take these files out of combined builds. Renaming the constant after its purpose is smaller and reads better, so it becomes `kHintColour`, with the same 0xFFA0A0A0 value.

Both `DrawText` calls have to follow the rename. Nothing else in this file uses the old name. `kTextX`, `kTextY`, `kTextStep` and `kMouseCentreX` keep their generic names, and I still need to check whether any of them clash too. The behaviour does not change. A check only has to pin down two things: the project still builds, including any combined build, and the two hint lines still draw in the same grey at the same positions.